When a new document is created from the main window's "File" > "New" client-document entry, the client's Documents page on the records screen does not list it right away. It should appear there as soon as it is saved, so users can see that their work exists without reloading the client.

The test file already checks that the main menu's new-document entry stores a letter row with the right clientid and "New letter" as its description, and that no message pops up. It never checks what the user sees. Today the menu handler probably calls EditNewDocument directly and bypasses the records screen's document list. If so, nothing refills that list, and the new row sits in the database unseen until something reloads it. The other files route the action through the records screen's documents page, which can refill its own list once the editor closes. They also fill that list whenever a client is opened.

So I extend the existing test instead of writing a new one. After the row checks, I find the TReportList named "lvLetters" under fmeRecords. It must exist. Its RowCount should be 1 when the document belongs to the client and 0 for a general document, because general documents do not belong on the client's page. This needs reportlist.h included in the test.